The generator keeps its own copy of what a catalogue table holds: points, faces and colour runs. It also hard-codes each solid's published colours in its builders. Both already exist in the shared geometry library. The copies can drift, so the generator should reuse the library's definitions and data.

Right now this header declares Table as a standalone struct. It has a name, a decimals count defaulting to 6, a vector of Vec3 points, faces as vectors of point indices, and colours as pairs of face count and 0xRRGGBB. That is why it pulls in cstdint and utility. The geometry library probably already models the same points, faces and colour runs in its Tables template. So I make Table derive from geometry::Tables<double> and keep only what the generator alone needs: the file stem and the decimals.

I have to check that the library's point type is compatible with Vec3 here, because the builders push Vec3 values into t.points. The builders in solids also stop writing literal colour runs and take them from geometry::publishedFigures(t.name).colours. I also switch them to the library's signedPermutation, rotation, identity and closeGroup. A test should pin down that each emitted table file is byte-identical to its previous output, including the colour runs and the face order.